The preview tests repeat the same steps in several places, on both the native and the Wine runs. They step into the camera's pause, save broken music and then good music over the playing file, and press R many times with a wait after each reload. Each copy can drift from the others. These steps should live once on the running preview so every test does them the same way.

Today the native and Wine key tests each press Right seven times, look at 67 s, press "." three times and look at 67.05 s, each through their own `look` lambda. Both reload tests run a loop that presses R and waits for one more "scene.fbx loaded" line, failing with "reload N". Both music tests write 20000 bytes of 0x5a over vortiq.ogg, wait for " - vortiq.ogg: " in the title, write the sweep, wait until the title no longer names the file, and then read the clock. I plan to give RunningPreview three methods returning testing::AssertionResult, matching the existing lookPaused, so callers keep a single ASSERT_TRUE. The methods cannot use ASSERT themselves. On failure they return early with the title text or the reload number as the message.

The camera-pause method reuses lookPaused and passes on its failure at once. The music method writes the file through writeOver, which is why this file now includes preview_files.h. It returns the clock through an out parameter because callers go on to wait relative to that time. The reload method takes the error path as a string, so the native test passes log.string(). The count is zero-based on the first load, so reload k expects k+1 lines, the same as the old loop. The header gains <cstddef> for std::size_t. The tests should still pass unchanged in behaviour: same timings, the same settle value per platform, and the same failure messages for the reloads.